Creating the folders that a file path needs is done three different ways: in the folders module, before resetting the service log, and before the platform session opens its local file. Each copy misbehaves differently. Forward slashes are ignored, success is reported even when the folder was never made, and existing folders with extra attributes (read-only, compressed) are treated as missing. I want one shared behaviour that handles both separators, copes with drive and server prefixes, and truthfully reports whether the target folder exists.

Today EnsureFolderExists returns true at once if _access finds the path, but _access also succeeds for a plain file. Otherwise it walks only backslashes, calls _mkdir on each prefix it cannot find (with its trailing separator) and returns true unless _mkdir fails with an error other than EEXIST. ResetServiceLog has its own loop from index 1 that creates a prefix only when GetFileAttributesA fails. The session's CreateFolders starts at index 3, which assumes a "C:\" style prefix. It also compares the attributes to exactly FILE_ATTRIBUTE_DIRECTORY, so a folder carrying any other attribute gets a pointless CreateDirectoryA call. None of them accept '/'.

I am adding one helper in the folders module that takes a file path and creates each parent level, splitting on either separator. The two other callers will call it, and EnsureFolderExists will use it for non-empty input, so those two files need to include the folders header. I don't want a failure at an early level to abort the walk. A drive like "C:" or a UNC server name cannot be created, yet the levels below it may exist. So I try every level, and afterwards only the innermost parent decides the result, checked with a real directory test that masks FILE_ATTRIBUTE_DIRECTORY. A path with no separator after the first character has nothing to create and counts as success.

Tests should cover forward and mixed separators, several missing levels, a UNC path, a file sitting where a folder is needed (which must return false), and an existing read-only folder.